The scoped critical-section lock, CCorvessaAutoCS, currently lives inside CCorvessaHelper, a stateless utility for value conversions and request checks. Any file that only needs to guard a shared map, such as the user cache or the base app's token maps, has to include the whole helper header and spell the lock through the helper class. The helper header, in turn, depends on the Win32 threading header only to support that lock. I want the lock to be its own component, usable without the helper, and the helper to describe only conversions and checks, with lock behaviour unchanged.

Today CCorvessaHelper declares a nested class, CCorvessaAutoCS, that takes a CRITICAL_SECTION pointer. It calls EnterCriticalSection in its constructor and LeaveCriticalSection in its virtual destructor. It is non-copyable and keeps only the section's address. Because of it, the helper header includes platform/win32/Threading.h, and its opening comment mentions the lock. The user cache uses it through CCorvessaHelper::CCorvessaAutoCS in its destructor, GetUser, GarbageCollect, ReleaseUser, LoginUser, FindUserEntry, ArePermissionsStale, AddUserEntry, RemoveUser, InvalidateUsers and the two count getters. The base app's token-map functions use it the same way.

The problem is coupling, not behaviour. The helper is described as having no state beyond constant tables, yet it carries a synchronisation primitive. Every file that only wants a lock pulls in the VARIANT, CString and qpid headers that the helper's declarations need. I plan to give the lock its own header and have the lock users include that header instead. The helper then drops the nested class, the threading include and the sentence about the lock.

I could leave the class nested and add a namespace-scope alias. That would shorten the call sites, but the helper header would still own the threading dependency and every include of it. I also considered replacing the type with std::lock_guard over a small wrapper. That changes more than I need and risks subtle differences. I keep the class name and its contract: enter on construction, leave on destruction whatever way the scope exits, no copying, and the section must outlive the guard. The call sites then only lose the CCorvessaHelper:: qualifier.

Because the semantics must not move, I need to keep in mind the places that rely on re-entry. DeleteAuthentication holds m_tokenLock and then calls GetUserCacheEntryForToken, which takes m_tokenLock again. LoginUser holds m_cacheLock around RunLookUp and probably reaches functions like FindUserEntry or AddUserEntry that lock it again. Win32 critical sections are recursive for the owning thread, so this works today and must keep working. The guard should still wrap a raw CRITICAL_SECTION, not a non-recursive mutex. GetEntryCount and GetRetiredEntryCount pass &m_cacheLock from const members, so the member is presumably mutable. The new guard must go on accepting that pointer.

Other work follows from this. The user cache stops including CCorvessaHelper.h, so I need to check that it calls no other helper member; if it does, it keeps that include as well. The base app swaps the include while keeping its other headers. Any other file that uses CCorvessaHelper::CCorvessaAutoCS still needs a search and update, because the nested name will no longer exist. Some files may also have relied on Threading.h arriving through the helper header. They will need their own include once the helper stops providing it, so I will rebuild the whole project rather than only these files.

For tests, the important thing is that locking behaves exactly as before. One test should show that a guard leaves the section when its scope ends, including when an exception escapes, by having another thread acquire the section afterwards. Another should show that nested guards on the same section in one thread do not deadlock, which covers the DeleteAuthentication path. The existing user-cache and token-map tests should pass unchanged. A compile check that the helper header builds on its own, and the new lock header on its own, would confirm the dependency has actually been separated.